In the monthly automatic operations window, the Modify and Delete buttons can stay enabled when no operation is selected. This happens after the window is reopened from another ledger and after an operation is deleted. The buttons should only be usable when a row is actually selected, so stale actions can't be triggered.

In WAutoMois::Get, the selection is cleared with m_list->clearSelection() when the window is refilled for a ledger. Nothing re-evaluates the buttons afterwards, so ButtonModif and ButtonSup keep whatever state the previous selection gave them. That slot is probably connected to selection signals, but I shouldn't assume clearing or a model reload always triggers it in a way that updates the buttons. SupOperations has a worse problem: after m_model->removeAt(row), the view would move the selection to a neighbouring row. So a second Delete click would silently target another operation.

The fix is to call ListOperation_SelectionChanged() explicitly in both places. In SupOperations I also first clear the selection model entirely, so no row stays selected. Tests should pin down two things: after reopening from a different ledger with a row previously clicked, selectedRow() is -1 and both buttons are disabled; after a deletion, selectedRow() is -1 and Delete is disabled.